Two comments in the game-store header run past the width the rest of the code keeps to: the one on the read-status kinds and the one on replacing the current-game file. They should be rewrapped to fit, with their wording and the declarations left exactly as they are.

I am touching this header only because two comment lines are longer than its neighbours. One is the note on TReadStatus, saying a read finds no file, the file's text, or a file it cannot read. The other is the second line of the note on WriteCurrent, about a kill leaving the old or the new file. Every other line in view keeps to a shorter width, probably the formatter's column limit. I move the overflowing words ("given)." and "one.") onto a new comment line and keep the text word for word.

Nothing else in this file changes. TReadStatus, TGameStore, WriteCurrent, ReadCurrent and the rest keep the same declarations. So no caller needs changing, and no test of behaviour applies here. The only check is that the formatter or a line-length check passes on the header and that the build is unaffected.